When a saved rating is opened and one of its curves no longer selects at least two of the station's measurements, the warning should name only curves that were drawn when the rating was saved. A curve that was already undrawn at save time should not be reported. The message should also say that the parameters remain in the saved rating's stage-discharge table, so users know nothing was lost.

In ComandosAjustesSalvos::Abrir, each saved curve gets its saved parameters copied back. It is then passed to tela_.TracarERegistrar with its validity. Any curve for which that returns fewer than 2 goes into semMedicoes, and the user gets the "Atenção" message listing those numbers. The test is only on today's count. A curve that could not be drawn even when the rating was saved is therefore reported as if it had lost its measurements since. That is misleading. I'll add a second condition: a curve is listed only if the saved curve itself was traceable. I'll also extend the message so it says the parameters survive in the saved rating and in its cota-vazão table.

The test should save a three-curve setup as "Antes" and keep the high curve's coefficients. It then deletes the measurements with cota >= 270 and reopens "Antes". It expects exactly the new message naming curve 2 under "Atenção". After that it checks that TotalCurvas is 2 and that Trechos[2].Coeficientes[2] is bit-identical to the saved value, which shows the parameters were kept and not refitted. It also checks that ChaveAtual has one curve and that the window is not marked Modificado, since opening a rating should not count as an edit.